The editor pane builds the two grids and the mode tabs, but their events are handled in the main window. Cell edits, leaving an editor, the refer button, column-caption sorting and tab switching all live there, and the window has to reach into the pane's widgets to do it. That window is already too big, and these handlers cannot be tested without it. I want the editor pane to handle its own grids and tabs. Behaviour must stay the same: a tab change the user cancels at the save question keeps the old tab and its columns.

The pane already receives the MainWindowLogic and the CellRules in its constructor, but it keeps only the logic. It wires the grids' resize signals and drag data, and it does nothing with the tab bar except set it up. The cell edits (GevChange, GevEditLeft), refer clicks, column clicks and tsModeChange are handled in TfrmMain. The window also tears down a connection to editor_->Tabs() in its destructor and uses a ColumnField helper to map a column to its field name. So the pane owns the widgets while the window owns what they do, which is why the window's header and include list are so long.

I will store the CellRules reference as cells_ and connect both grids in one loop, capturing the sending grid. Each grid's OnChange, OnColumnClick and OnEditLeft goes to a pane method that takes the grid. OnReferClick is connected only for the body grid. I considered having the pane re-emit signals for the window to handle, but that would only add another hop. The cell rules and the logic's SortBy and ChangeTab are the real owners of the behaviour, and the pane can call them directly. ReferClick and ColumnClicked stay public so the window's tests, and probably the window's remaining GevReferClick and GevColumnClick, can drive them.

CellChanged works out whether the user is still typing in a drop-down. That is true when the column's editor kind is gekDropDown and the inplace editor is on that row and field. It passes this flag to cells_.Changed. If a write-back value comes back, the pane writes it into the cell under a QSignalBlocker, so the write does not re-enter OnChange. EditLeft and the Show branch of ReferClick also write under a blocker. The EditMemo branch is different: it opens EditText with a 255 limit and writes the result without a blocker. That is deliberate, because the new text then flows through OnChange into the cell rules like any other edit. ColumnClicked ignores columns out of range and columns with an empty field name, such as the leading number column, which is added with an empty name.

SelectTab needs care. A negative index is ignored. If the index is already the logic's current tab, I only resync the bar, with signals blocked, and stop. Otherwise I remember the previous tab, set the bar quietly, and call logic_.ChangeTab. If that returns false because the save question was cancelled, I put the bar back on the previous tab under a blocker, provided there was one. Blocking signals throughout keeps setCurrentIndex from calling SelectTab again. FormCreate can call editor_->SelectTab directly, because after RebuildTabs no tab is current, so the columns are always built.

Elsewhere, the window loses GevChange, GevEditLeft, tsModeChange, the ColumnField helper, the Tabs() disconnect and the now-unused includes. The TextEditDialog include moves to the pane. The pane's destructor must also disconnect tsMode_, because the base class deletes the children after the pane's members are gone. I also need to confirm that FieldOfColumn in the pane matches what the window's ColumnField returned.

Tests should check several things. A refused ChangeTab leaves both the bar and the logic on the old tab. Clicking the current tab again is a no-op. A column click calls SortBy with that column's field name, and a click on the empty-name column does not. A write-back from the cell rules appears in the cell without a second call into Changed. A memo edited through the refer button reaches the cell rules.